Stopping the tool while the ECU may be in diagnostic mode can hang for seconds, because it waits for an answer still on its way before sending FF. Neither the window nor the command line says why. The program should explain the wait the same way everywhere, and only end once the ECU is out of diagnostic mode.

Right now `LeaveDiagnosticModeIfNeeded` builds its own status text on the engine side. It asks `port_->DueAnswerLeftMs()` for the time left and shows that only through `test_mirror_`, then calls `AwaitDueAnswer` and `LeaveDiagnosticMode`. The front ends never see that text in time. `closeEvent` goes straight on to closing, and `CliRun::Interrupt` calls `Stop` before it prints anything, so the user gets silence during the wait.

I want one fixed line that the main window, the test window's status bar, the CLI and the desk all show. A front end can show it at the moment of the stop without knowing the port's deadline. A fixed bound of up to 5 s fits, because a test's first answer may take that long. With that, `DueAnswerLeftMs` has no users left, so I'm dropping it from `KLinePort`.

The front ends need to know whether the test window holds the port, so each one follows `PortOwnerChanged`. The window ignores the close, calls `RequestStop`, and closes and quits on `Finished`. Because of that, the Unix signal handler has to quit only if `close()` actually succeeds. The CLI prints the line before it stops the engine.

The stop-timing benchmark should gain a slow-ECU case, with answers arriving 1.5 s late and the stop coming 300 ms into one of them. That case pins down that the ending waits for the due answer before FF.